The fake dialog used in tests cannot simulate a user clicking an up-down arrow. It also ignores the edit that an auto-buddied up-down is paired with. Tests need to drive spinners the way a user does and see the buddy edit's text and notifications stay in step with the value.

Today a FakeControl for an up-down holds only a range and an upDownValue. SetUpDownValue clamps the value, and UpDownValue returns it unchanged. Nothing links the spinner to the edit placed just before it in the template, so with UDS_AUTOBUDDY and UDS_SETBUDDYINT the fake drifts from real behaviour. Typing into the edit does not change the value, and setting the value does not update the edit. I am adding a buddy field, filled in the constructor when an up-down directly follows an Edit. When there is a buddy, UpDownValue reads the number the buddy shows, clamped to the range, and falls back to the stored value if the text does not parse. SetUpDownValue writes the formatted number into the buddy.

The new StepUpDown moves the value by the given number of steps. It treats the second end of the range as "up", even when the range is given reversed. It clamps to the range. If the value does not change, it does nothing, so there is no notification at an end. Otherwise it writes the buddy text and sends EN_UPDATE. Stepping a control that is not an up-down is reported as a test failure. Tests should pin down reversed ranges, stopping at the ends, EN_UPDATE firing only when the value changes, and reading back a value typed into the buddy.